The bound for cells of lists outside the known table is a fixed number, with a comment naming which list it came from. If someone adds a list or changes a cell bound in the table, that fixed number silently goes stale. It should always match the longest bound in the table, with no manual sync.

Today kListasSeleccion gives each known list a cell bound, such as 45, 51 or 30 times kMargenListas. kMaximoCelda, the bound for any other list, is written by hand as 111 * kMargenListas. The comment explains that 111 belongs to a service list, probably one of the table entries not in view. Nothing ties the two together. If an entry with a larger cell is added, or the 111 entry shrinks, kMaximoCelda and the comment are wrong and nothing reports it.

I will compute kMaximoCelda at compile time with an immediately invoked constexpr lambda. It loops over kListasSeleccion and takes the std::max of each celda, so I need to include <algorithm>. This keeps it an inline constexpr qsizetype, so callers do not change. The margin is already inside each celda, so I do not multiply it again. The comment loses the literal "111, a service" so it cannot go stale. An empty table would give 0, but the table is never empty. A static_assert or test should check that kMaximoCelda is at least every entry's celda and equals one of them.